Two download test fixtures each carry their own copy of the code that reads, sets and checks the three link timers a download stops and later restores: the poll scheduler, the watchdog and the display refresh. If these copies drift, the tests could disagree about which timers count. There should be one shared definition that both fixtures use.

The DownloadWindow fixture in this file has three helpers: linkTimers returns a std::array<bool, 3> from Timer1, Timer2 and Timer5 on comps, setLinkTimers starts or stops each of those timers, and linkTimersOn ANDs the three isActive calls. Another download test fixture has nearly the same code, written against a comps value instead of a pointer, plus a linkTimersOff check. The timer list and its meaning are written out in both places.

I'll put a LinkTimers alias, linkTimersOf and setLinkTimers into the shared records::dltest test header, which then needs link/comps.h, QTimer and array. Each fixture keeps its member functions as thin wrappers so the test bodies don't change. This file passes *comps and the other passes comps. I'll define linkTimersOn as equality with all true, and linkTimersOff as equality with a value-initialised array, so both are built from the one reader and don't repeat the isActive calls. The behaviour stays the same, so the existing timer assertions cover this and no new test is needed.